The wizard loses the order the user gives to exported fields: a run and a saved configuration ignore it. Problems a loaded option template reports, such as an out-of-range font size, never reach the log. Both should work, and the layout test should cover them.

Today RunExport passes only each item's caption and table to the run. SaveConfiguration writes templates without any per-item order. ApplyFieldSettings reads a template but keeps neither its exported-field order nor the notes LoadOptionTemplate could report. I plan to give each list item a state holding the export order and the template notes. The options frame, the run and the saving of templates then read that state. Keeping it on the item seems better than adding it to TExportTable, because the order is something the user sets in the wizard, not a property of the table.

The layout test that steps through every page at the start size should show what this adds. On the options page it needs a long item with two fields exported, probably indices 0 and 2 ("id" and "amount"), with an ExportOrder that lists "amount" before "id". That way the exported-fields list shows a user order, not field order. The log page needs a long template warning line added with AddLogLine at kind 3, so that a wrapped or long warning is checked against the window's start size.